Splitting page text into words and separators is slow on ordinary pages. Almost all of a page's text is plain ASCII, yet every character goes through the full UTF-8 decode and through both the space test and the ideograph test. Text splitting runs for every text node of every page, so this overhead adds up on long articles. I want splitting to be noticeably cheaper for ASCII-heavy text, with exactly the same words, spaces and ideographs passed to the callback as before.

Today SplitText walks the text with a 1-based int32_t pos. For every code point it calls DecodeUtf8CodePoint and then tests IsSplitSpace and IsSplitIdeograph. Whenever it hits a space or an ideograph, it emits the pending word, then the character itself flagged by IsSplitSpace, and moves wordStart forward. My plan is to handle lead bytes below 0x80 directly. Such a byte is a whole code point, so I only need IsSplitSpace for it. I skip the ideograph test there, on the assumption that IsSplitIdeograph never matches ASCII, which I still need to confirm. For bytes of 0x80 and above I still decode. I skip the space test before deciding whether to split, again assuming IsSplitSpace only matches ASCII white space. Both assumptions deserve a check against those predicates. I can't drop the split-space flag, though: it is still computed on c when emitting, so a non-ASCII character that counts as a split space would be reported correctly, as long as it is also an ideograph. I'm switching to a 0-based size_t index, "at" and "next", and converting to the 1-based pos only around the decode call.

The edge cases are a trailing word, which the unchanged tail already emits, consecutive separators, which give no empty words because of the at > wordStart check, and truncated multibyte sequences, where next comes from whatever the decoder advances to. A test should split mixed ASCII, multibyte letters, CJK ideographs and runs of spaces, and pin down that the callback sequence is the same as before.